Target discovery is costly when a run has many thousands of targets. Working out each target's reported path (relative to the current directory when the file lies below it) splits both whole paths into component lists and copies the result. It should give the same answers, but cheaply.

Today `remainder_below` in the discovery code calls `path_components` on both the target path and the current directory, which builds two vectors. It then checks the directory's parts against the front of the path's parts with `std::equal`, and copies the text from the first remaining component to the end of the last into a new `std::string`. I want a function beside `compare_path_components` in the path components source that walks both paths with `ComponentReader`. It stops at the first component or root flag that differs and returns a `std::string_view` into `path`. Because it only reads text, the `LintTarget` and `TargetMap` fields can become plain strings.

The old rules have to hold. An empty `dir` gives none, which is what the `any` flag is for. A path that only equals `dir` gives none. A relative path is never below an absolute `dir`, because the root flags must match. Past the root, components are views into the text, so the view runs from the first remaining component to the end of the last. Tests should pin down "/x/a//b/." below "/x" giving "a//b", "/xy/a" not being below "/x", repeated or trailing slashes in `dir`, an empty `dir`, and a path equal to `dir`. The returned view points into `path`, so callers must copy it before `path` goes away. The new resolver does that by assigning it into a `std::string`.